When a list is laid out comma first (", [\"b\", ...]") and some of its entries sit together on shared lines, editing can split such a group so each element goes back on lines of its own. If the element that ended the list without a comma is one of them, and a new or different entry now comes behind it, the saved file has no comma between the two and is broken Python. For example, deleting entries down to one and then adding a new one produces this. The saved list should stay valid: the entry takes a comma exactly when something other than its old follower comes behind it.

When an unchanged element of a multi-element span has to be written apart, `writeOne` hands it to `writeApart`. That function copies the element's part of the source bytes and indents it if it is not first. For every element but the last, it chops trailing blanks and adds a comma and line end. For the last element it does nothing about a comma, and `writeOne` records its span with -1 in the comma slot. That is right when the last element was followed by a comma-first line, but wrong when the element ended the list with no comma. The span already knows where such a comma would belong (`span.comma`). But `writeApart` ignores it, so an entry that comes behind it later is joined with no separator.

I want `writeApart` to handle this the way `writeIntact` already does, not to invent a second mechanism. It should take `j` so it can look at what follows. If this is the span's last element and `span.comma` falls inside its part, the comma offset is known relative to the part. If the next composed element exists and does not stand for the source element right after this one, the comma is inserted directly. Otherwise the function returns the comma's position in `out`, which `writeOne` stores in the span record instead of -1. A later step can then add the comma only if something ends up behind it. Returning a position rather than a bool keeps the handling the same as for intact spans.

The offsets need care. Inserting at `comma` must happen before the indentation is prepended, and the prepend then shifts any pending offset by the indentation's size. The trailing-blank chop runs only when `place + 1 < span.elements`, so it never touches the last element and cannot move the offset. The offset becomes absolute by adding `out.size()` before the part is appended. A `span.comma` outside `from..to` means the comma belongs elsewhere, and the result stays -1. If `j` is the final element, nothing follows yet, so the position is returned rather than a comma written.

This likely goes together with the list-editing side. There, a lone comma line may carry a joining backslash, and the last entry of a literal pulls its preceding comma line along when deleted. Tests should cover a comma-first troop list deleted down to one entry with a new entry added behind it. They should also cover a party template list whose comma line ends in a backslash.